When the receiver port was opened in "Search" mode, the port dialog afterwards shows the mode the search actually found (Motorola Binary here). If the user opens that dialog and presses OK without touching anything, the survey should carry on. Nothing real has changed, so the position and timing averages must keep their thousands of accumulated fixes and must not start over from one. The tests cover a failed search, a port change and a loss on the same port, but not this case. It needs a test that fails if the averages are thrown away.

The averagesAcrossAChange test takes a bool column, motorolaFirst, and turns it into either "Motorola Binary" or "Generic NMEA" when it writes the stored port mode. A third starting mode, "Search", cannot be expressed that way. So I replace the column with a QString startMode, write it straight into "GpsPortDialog/GPS Serial Port Mode", and derive motorolaFirst as any mode other than "Generic NMEA". That holds because the first receiver in the non-NMEA cases is the Motorola one, so a search on that port finds Motorola. The existing rows keep their meaning: the failed-search row starts in "Motorola Binary", and the two NMEA rows start in "Generic NMEA".

The new row starts in "Search" with change "nothing" and expects no restart. Before opening the dialog I check that the status label reads "Motorola M12, Bin, 12 ch, V1.3, TRAIM". That proves the search really settled on the Motorola receiver before the user gets involved. I then call portDialog with an empty port and "Motorola Binary", which is what the dialog presents after the search. The point is that the stored mode says "Search", the dialog says "Motorola Binary", and the code deciding whether the settings changed probably compares those two literally. Whatever makes that comparison live outside this test and still needs a look, so that a found mode equal to the shown one counts as unchanged.

The not-restarted check has to change too. Today it records the current positionFilterCount as the starting point and waits for it to grow by 30. The Motorola receiver in this setup reports no fix dimension, so its position filter never advances, and that wait would simply time out. I instead read timingFilterCount, wait up to 10000 ms for it to rise by at least 3, and use that as proof that the survey is still running. Then I assert three things:
- averagedLat is still within 0.00002 of surveyLat.
- Both positionFilterCount and rmsFilterCount have at least kept their seeded level: 5000 for the Motorola start, 5003 for the NMEA loss case, where fixes do keep arriving.
- tsigmaMin is still 50.

With those checks the branch returns early.

This also lets the restarted path lose its conditionals. It always counts from 1, so the wait becomes a position filter between 31 and 1000. The latitude it checks is always north.lat, and the spread, timing count, rms count, tsigma and time-accuracy text checks run unconditionally. The old `from` and `lat` ternaries go away.

There are edge cases in the thresholds. Using >= rather than > on the counts matters for the Motorola case: a count that merely stands at 5000 is correct, because it was not reset. The NMEA loss row still has to show growth to 5003, so the looser bound does not weaken that row. Waiting on three timing fixes, not one, gives the engine time to apply any restart, so a wrong restart would pull the counts below the bound before the assertions run.

What the test pins down overall: a port opened via search, then confirmed unchanged in the dialog, keeps the averaged position, the filter counts and the minimum tsigma. Meanwhile a genuine port change or a failed search still restarts from the new receiver's position, with fresh error terms.